The source files don't follow one consistent layout. Some function bodies open their brace on the signature line and others on the next line. Trailing comments in structs and enums are aligned to different columns. Case labels sometimes share a line with their statements. Wrapped argument lists break at arbitrary points. As a result, running the project's formatter rewrites unrelated lines, which buries real changes in noise during review. The XML reader/writer and the other sources should be brought into the single agreed style, so that formatting is a no-op and later diffs show only meaningful edits. Behaviour must stay exactly the same.

The XML code behaves correctly, but its layout disagrees with the formatter's rules in several ways:
- IsSpace and Xml_NewDocument are tiny one-expression functions spread over four lines, where the style keeps such bodies on one line.
- In Scan and Xml_AddAttribute, an early `return false` is wrapped onto its own line even though the condition and the return fit within the column limit together.
- In AppendEscaped, the switch packs every case onto one line, label, assignment and break together, which the style does not allow.
- The calls to AddTextElement in Xml_AddIntElement and to SerializeAt in Xml_Serialize break their arguments early instead of filling the line. In the AddTextElement case, breaking after the `=` fits the whole call on one continuation line.

The cause is simple. These files do not match the formatter's output. The sibling files show the same drift. Some inline and template functions in the writer kit put their opening brace on the signature line instead of the next line. Trailing comment columns in the XmlNode struct, the Human68k boot sector struct and the VMDK and NTFS enums are off by a few spaces. The declarations of VmdkFlat_Write and Ntfs_TestData wrap too early.

I will reformat mechanically to the formatter's output rather than hand-tune each spot. Partial manual fixes would leave the tree in the same state: the next formatter run would still produce churn. I want the tree to be a fixed point of the tool, so every file gets the treatment in one pass, and no identifier, expression or control flow changes. That is why the change touches many files for no functional reason. Splitting it per file would only spread the noise across more reviews.

One detail needs a look in AppendEscaped. When the case lines expand, the comment saying "<" is not allowed in a value either ends up trailing the `break` of the '<' case, not the assignment it explains. It is still adjacent and still describes the same case, so I will accept the formatter's placement and not reword it. The switch itself must keep the same mapping:
- '&' becomes "&amp;".
- '<' becomes "&lt;".
- '>' becomes "&gt;".
- '"' becomes "&quot;" only when escaping an attribute.
- Every other byte is left alone.

All the wrapped conditions must keep their operands and short-circuit order unchanged. That includes the emit call on trailing text in Scan and the argument null checks in Xml_AddAttribute.

Testing is mostly about showing that nothing moved. The existing parse, escape and serialize tests should pass untouched. Byte-for-byte round trips through Xml_Serialize are the most telling check, especially text and attribute values containing '&', '<', '>' and '"', and a document ending in trailing text after the last element. Beyond that, a second formatter run over the whole tree should produce no changes. If the build has a format check, it should now pass cleanly, which is the real guard against the drift coming back.